When a batch's output folder, or a per-file subfolder under it, cannot be written, Start still begins the batch. Every file then fails, each only after its first stage has run. The batch should refuse to start, change nothing, and report which folder cannot be written and why.

Right now Start checks only for an empty queue and a missing work folder. Once those pass, it sets m_running and clears its state. Only after that does it call setOutputFolder and then fileSettings(), which makes the output folder. Nothing checks whether the folder, or the subfolders the queue sends files to, can be written. So a read-only target shows up as a failure on each file after that file's first stage has done its work. I'll add a private const helper, declared in the header, that gathers the output folder plus each distinct non-empty SubfolderAt under it. It makes and tries each one with MakeWritableFolder and returns the first error as text. Start emits that text through runnerFailed and returns false before it touches m_running.

The setOutputFolder call has to move ahead of the check, and the stray fileSettings() call goes away. The header comment on Start should then list this third refusal. A test should make a folder immutable with chattr, skip when that is not possible, and confirm that the batch starts nothing and the queue stays as it was.